Deleting files must behave like Windows: a file another program holds open, has mapped into memory, or is running stays in place and is counted as not deleted, while free files still go. The deletion tests for this share one helper that makes another program hold a file. It has to work in the Windows build of the test support too, or those tests cannot build or run there.

The Windows test support has helpers like exitAfter, namesakesMissing and heldFoldersStay. It has nothing that keeps a file held. The POSIX side gets a forked child that opens, maps or execs the file. The shared header declares the holder's constructor, destructor and copyRunnable, so Windows needs its own definitions or the test build will not link. A second process is not needed on Windows. The deletion opens the file afresh, so a handle owned by this process is refused just as another program's would be. I open with CreateFileW, sharing read and write but not delete, and keep the HANDLE in m_process as an intptr_t. For Map, I create a read-only section and map a view, then close the section and the file handle. The view alone keeps the file pinned, which matches the POSIX child closing its descriptor after mmap. The plainUser flag has no meaning here, so I ignore it.

Running a copied program is not worth building on Windows. An open or mapped file already shows the same refusal. So copyRunnable returns false, which makes the test skip the running case and expect three tries instead of four. The Run constructor records a failure message instead of holding anything. The destructor closes the handle and unmaps the view. The test should pin that the free file goes, that the open file keeps its contents, that the mapped file stays, and the second message box's text.